The station window always appears in one language, whatever the operator reads. Operators on the line should be able to choose the window's language in Setup, or leave it to the system's. The choice should stick between runs and take effect from the next start.

Today main builds the QApplication and goes on to the icon and desktop name without setting any language. Texts and numbers come out however the widgets make them. The language has to be settled right after QApplication exists and before any widget is made, or some texts would already be in the wrong language. So I construct a window_language object there and keep it alive for the life of main. It takes a code from pickLanguage and takes QLocale::system(), probably so numbers follow the chosen language too. pickLanguage weighs three things: the command-line choice in launch.language, the code remembered in settings through loadLanguage, and the system's uiLanguages. I expect the command line to win, then the remembered code, then the system's list.

The settings store the code under its own key, and an empty code means the system's language. The Setup dialog lists each language under its own name, plus a System entry, and notes that a choice applies at the next start. I prefer that over retranslating a live window. A test should pin down pickLanguage's order of precedence and its fallback when no code matches a language the window offers. It should also check that an unknown saved code selects System in the dialog.